A settings key or section name that is not valid UTF-8 still gets written into the INI file today, but the saved text cannot give that name back. Such names should be refused like the other unstorable ones, so the file holds only entries it can return faithfully.

At present `storable` refuses a section name that holds "]" or a line break. It refuses a key that is empty, holds "=" or a line break, or starts with "[". Raw bytes such as "\xFF\xFF" pass all of these checks, so they go into the file. When the text is read back, those bytes cannot come out as the same name, and the entry is lost or altered. The simplest fix is to add a UTF-8 validity test to both the section and the key conditions in `storable`. I would call an existing `isValidUtf8` helper, which probably exists but still needs a check. Escaping the bytes would mean inventing a new on-disk syntax, so I won't do that. The refusal path already logs a message and skips the write, so invalid names get the same treatment as the other cases. The comment above `storable` also needs to say that names must be UTF-8.

In the existing `KeysTheFormatCannotHoldAreNotWritten` test, I add a key like "\xFF\xFFrt" to the list of rejected keys. The test then asserts that the file still holds only "[A]\r\nK=1\r\n". That pins down that nothing was written for the invalid key and that the earlier valid entry is untouched.